Code page 932 conversion is written separately in several places: the rc script loader, the pack text helpers, and the POSIX platform layer. Each has its own iconv or Windows code, and they differ in buffer sizing and error handling. I want one shared conversion that everything uses, so the behavior is consistent and the duplication goes away.

In this file, rc::Utf8ToCp932 opens an iconv descriptor for every call. It sizes the output at twice the input plus 16 and reports failure only when iconv returns -1. It does not check for leftover input or count substitutions, so its checks are looser than the strict converter in the POSIX layer. The pack text code only forwards its Utf8ToCp932 to this function. That forwarding is the only reason pack includes rcscript.h, and it couples pack to rc. I could make the rc version the shared one, but then every user would depend on the script parser. A small host library for cp932 conversion fits better, and the pack and POSIX files already take that shape.

Here I delete the function and its declaration in the header, and drop the iconv.h include. I still need to check whether anything else in this file uses iconv or vector. I also have to grep for remaining callers of rc::Utf8ToCp932 and point them at the shared library. Tests should cover the shared conversion. Text with no CP932 form must be rejected, not truncated or substituted. Empty input must succeed, and a multibyte round trip must be exact.